Each creation routine (walls, beams, columns, wall search) keeps its own private copy of the same basics: a 1e-5 geometric tolerance (called Tolerance in some places and Eps in others), full, half and quarter turn angles written out as long literals, and the main palette's item numbers starting at 14. The copies can drift apart, and a change to the palette layout or to the tolerance has to be chased through every file. These values should be defined once, shared across the creation code, and behave exactly as they do today.

In the wall creation code, the anonymous namespace holds five local definitions. Tolerance is 1e-5. FullTurn and HalfTurn are written out as literal doubles. FirstWallOptionItem is 14 and InclinedWallItem is 18. Tolerance appears in almost every geometric predicate: SamePlace, the parallel and degenerate checks in CrossingOfLines, the bounds in LiesOnSegment, the sign test on the arc angle in WallRun::Curved, the rise check and lean test in WallRun::Inclined, and the side test in ReferenceLineFromStation. FullTurn is used to wrap angles in ArcAngleThrough and to size the rest of the circle, and HalfTurn mirrors the slant. Survanto::CreateWall reads WallOptionCount palette values starting at FirstWallOptionItem.

The problem is duplication rather than a wrong result. The beam creation code has its own Tolerance and QuarterTurn, plus SimpleBeamItem, BeamChainItem and SlopingBeamItem at 14, 15 and 16. The column code repeats 14 as FirstOptionItem, and calls the same 1e-5 Eps and QuarterTurn. The wall search code repeats Tolerance and FullTurn, and also defines ButtonOk and TitleError alert entries that it drops in the same pass. Nothing keeps these numbers in step. If the palette layout or the tolerance changes, every file must be edited by hand.

I want three shared homes. An angle header gives Pi, TwoPi and HalfPi. A tolerance header gives one GeometricTolerance. A MainPaletteItems namespace holds FirstOptionItem and the per-tool items. Because each file used these names as bare identifiers, I pull the palette items in with a using-directive inside the anonymous namespace. That keeps call sites short, and InclinedWallItem probably keeps its name there, so its remaining use in this file needs no edit.

One alternative is to keep the old local names as aliases of the shared values. That would leave four vocabularies for one idea, which is the problem itself. Another is a single catch-all constants header, but palette numbering has nothing to do with geometry. Files that need only the tolerance should not pull in palette items, and the wall search code does not.

The main requirement is to keep behaviour exactly as it is. GeometricTolerance has to be 1e-5, the value every replaced copy used, and I need to confirm that in the new header. TwoPi, Pi and HalfPi must match the old literals to full double precision. The arc split in WallRun::Curved computes TwoPi minus angle, and any drift there would shift where the remaining arc ends. FirstOptionItem must stay 14, and the wall's inclined item must stay 18. Some beam items share numbers with the column and wall options, for example 14, because palette slots are reused per tool. The namespace therefore needs names that can coexist, and I have to check that no two using-directives in one translation unit bring in clashing names. The column file's Eps goes too, and every comparison there moves to the shared tolerance.

Tests should pin down that results are unchanged. CrossingOfLines should still reject near-parallel and zero-length segments. LiesOnSegment should accept points just inside the 1e-5 band and reject points just outside it. ArcAngleThrough should give the same signed angle for clockwise and counter-clockwise triples. A full round wall should still split so that the two arc angles add up to TwoPi. ReferenceLineFromStation should still pick left or right from the sign of the cross product. A compile-time check that the shared constants equal the old values would be a cheap guard.